A destination is read differently depending on how it comes in. A message typed in the window, an imported list and a scheduled send each apply their own rules. So "34612345678" is queued as "003434612345678" from one path and as "0034612345678" from another. Texts such as decimals or exponents pass as numbers here. I want one reading of a destination everywhere: the same normalised number and the same verdict on whether it is valid. I also want rejected destinations reported the same way, so what gets queued and what gets posted always agree.

Today `Anadir` decides whether an item that matched no contact is a number with its own `EsNumero` regex. That regex accepts a sign, a decimal point or comma, and an exponent. If the item passes, it is prefixed by `Numeros::normalizarVentana` and judged by `Numeros::esValidoVentana`. Those are only the window's variants. `Numeros` also carries `normalizarEnvio` and `normalizarProgramado`, and each treats "+", "00" and "34" differently. The cause is that several readings of the same text coexist, so the outbox can hold numbers the send side would read otherwise.

I will route `Anadir` through the single `Numeros::leerDestino`, which gives back the normalised number and a failure kind, and drop the local regex. I won't fix the window variant on its own, because that would still leave several rules. Only a failure of kind `NoNumerico` keeps the "Contacto no encontrado" log. Anything that looks numeric but is not plain digits counts as `Forma`. It then goes on to the existing intermediate check, which I leave as it is. After that it reaches the validity test and is rejected as "Número no válido". For readings that fail as `Forma` or `NoNumerico`, `destino.numero` is the original text as typed, untrimmed, so that is what the log and the rejection list show. I'll also add a small helper that logs each invalid destination of a list with one message. The send side can use it when it moves unpostable rows out of the outbox.

The tests should pin down, per input text, the normalised number and the failure kind. The cases include bare nine digits, "+34", "34" without a plus, "0034", surrounding blanks, test numbers, and foreign numbers at the shortest and longest accepted length and one past it. They also include decimals, words, an empty string and a lone "+".